When the save directory set in the configuration is gone, or is a file, or cannot be entered, the recorder quietly saves into the program directory instead. The run log then names only the program directory, so the user does not learn that the chosen folder was ignored and may look for data in the wrong place. The user should be told. The run log should say which chosen directory was not found and that data goes to the program directory, once each time it goes missing rather than at every run start, and the status bar should show it at start-up.

Today the free function ResolveSaveDirectory turns SavePath into an absolute directory against ProgramDir. If UsableDirectory accepts it, the function returns that path with the save path as the shown text. If not, it returns the program directory with ProgramDir as the shown text. The result does not say whether the user actually chose something else. The controller's ResolveSaveDirectory stores the result and goes on to the working-directory handling, so nothing records that the fallback happened.

I'll add a third field, `missing`, to SaveDirectory. It holds the chosen SavePath when a real choice fell back, and is empty otherwise. An empty SavePath chose nothing, so it should stay silent. The same goes for a SavePath that resolves to the program directory itself: the user asked for the program directory, so reporting it as missing would be wrong even if it somehow failed the usability check. So `missing` is set only when savePath is not empty and saveDir is not the absolute program directory. I compare resolved paths rather than raw strings so that a trailing slash or dotted form of the program directory still counts as choosing it.

The controller logs it. ResolveSaveDirectory runs at every run's start, so logging each time would flood the run log. I'll keep missingSaveDirectoryLogged_, the last missing value that was reported. I log only when the new missing value differs from it and is not empty. When the directory comes back, missing goes empty and the remembered value resets, so a later disappearance is told again. Keeping the string rather than a bool also means that changing to a different missing directory gets its own message. The message text goes in SaveDirectoryMissingLogText, next to SaveDirectoryNotEnteredText, in the same "\r\n 警告：" style. A shorter SaveDirectoryMissingStatusText, without the reason in brackets and without the line break, serves the status bar. The main window's deferred start-up probably needs to post that text to status panel 5. That wiring is outside the controller and still needs a look.

Other places that build SaveDirectory by brace initialisation need not supply the third member; left out, it starts empty. The success branch now returns an empty `missing`.

For tests, the table-driven resolution test gets a `missing` column. The existing, trailing-slash, dotted and relative cases expect empty. Empty SavePath expects empty. Gone, a file, and relative-and-missing expect the save path back. I'll add a case where SavePath is the program directory itself: it resolves to "prog", shows the save path, and reports nothing missing. That case takes the usable branch, so it does not pin the comparison on resolved paths.

A controller test sets SavePath to a gone directory and checks three things. The path falls back and the log holds exactly one warning. A second resolve adds nothing. Then the directory is created and resolving yields it; the directory is removed and resolving again produces a second warning. The start-up test checks that the warning comes before the line naming the program directory as the save path, and that the status panel shows the short text one tick later.